When a symbolic link sits above a folder that root removes files from, the plan cannot yet judge where that link leads or who controls it. The disk snapshot records a link's target but not who owns the link itself, not the link's literal text, not which volume a folder lives on, and not who the administrators are. The plan needs these facts to decide whether the path through such links can be trusted, and it needs them read in the same single look at the disk as everything else.

Today `factsOf` takes only a path. It lstats for the device, inode and whether the entry is a link, then stats the target for owner, group and mode. The snapshot holds per-path `FileFacts`, the case rules, and the step folders. I'm adding the link's own owner from lstat and its text from readlink. The readlink buffer is 4096 bytes, and I treat a full buffer or an error as empty text, since a cut-off link text would be worse than none. I also record a folder's volume, meaning whether ownership is ignored on it and who mounted it. That comes through `rules.volumeOf` rather than a direct statfs call, so tests can supply Mac volumes on Linux. This is why `factsOf` needs the `PlatformRules` and why its caller has to pass them.

The snapshot also gets an `administrators` list. It defaults to root so it is sensible before `lookAtDisk` fills it. Following the links may reach paths the query never named, so the snapshot has to read those lazily and keep them too. A test should check that a link's owner and text are captured separately from the target's, that a folder on an ownership-ignoring volume reports that, and that the default administrators list holds only 0.